The text the window shows for each option (its caption, its status-bar hint and the object name of its menu action) is stored in the same table as the option's behaviour data, such as its default. That makes the wording awkward to edit or translate without touching option logic. I want the wording kept apart from the option data and looked up by the option itself. The window should show exactly the same captions and hints as now, and a test should prove that every option's action carries its own wording and toggles its own option.

Right now `WithAccessKey` builds the menu text from `OptionInfo(option).Caption`. The loop in `MainWindow::createActions` over `kOptionTable` takes `info.ActionName` and `info.Hint` straight from the table row. So presentation and behaviour share one struct. I plan to add a separate caption lookup in its own header, keyed by `TOption`, that returns the action name, caption and hint. Both call sites in the window will use it. I key it by the option rather than relying on row order or a parallel array. A parallel array could drift out of step with `kOptionTable` without anyone noticing, and a lookup by option can't pair one option's text with another option's behaviour. Once nothing reads the old fields, they can probably be dropped from `TOptionInfo`. Any other readers of `Caption`, `Hint` or `ActionName` on the table still need a look.

The test walks `kOptionTable` and finds each action by the name the caption lookup gives. It compares the action's text to the caption after stripping '&', because `WithAccessKey` inserts access keys. It compares `statusTip()` to the hint. Then it triggers the action and checks that `window->option(info.Option)` flipped, and triggers it again to restore the state. One edge case is Close to Tray, which stays disabled until Keep Tray Icon is on. Triggering it there would prove nothing, so the test skips the toggle when the action is disabled. The text and hint checks still run for it.

I also rename the "Minimize to System Tray" row in `optionToggleIsStored_data` to "Minimize to Tray". It's only the data-row label, probably brought in line with how the option is captioned now. The action name and settings key in that row stay as they are.